Several run tests begin with the same four-step setup. Each one chooses an encoder, opens the window, configures the ACM codec at 128 kBit/s, 44,100 Hz stereo writing ".mp3" files, and points the output folder at the test's out directory. These tests include the normalize-close test, the normalize-sweep test, the failed-normalize table, the stop-with-yes playlist test and the full-disk codec encode test. The setup is copied word for word in each of them. That hides what each test is actually about and lets the copies drift apart. I'd like this common setup stated once, so that each test reads as its own settings and steps.

Right now, every test that runs a job through the codec into the out folder opens with the same four calls: encoderChosen(), window(), acmEncoder(), and the assignment of settings().OutputFolder to out. I count five such tests in this file. They are ClosingDuringANormalizeLeavesNoCopyBehind, ANormalizeSweepsWhatKilledWritersLeftBesideItsSource, AFailedNormalizeIsToldAndTheSourceEncodedAsItIs, StopWithYesSavesTheRestAndListsNothingOfTheStoppedJob and ACodecEncodeThatCannotWriteItsFileEndsTheRunTellingWhy. After that shared opening, each test sets what is particular to it, such as NormalizeWaves, MakePlayList or the playlist path. The fixture already keeps small named setups of this kind. Just above acmEncoder there is one that ends by setting OutputFolder to out. So adding one more fits the fixture's existing style.

My plan is a fixture method on RunTest named codecIntoOut. It performs the four steps in the same order, and a one-line comment describes it as the window with an encoder chosen, the codec, and the output folder. Keeping the order matters. acmEncoder() edits the encoder state after window() exists, and the output folder is set last. The tests then set their own flags afterwards, so they still override on top of the common base. I place the method near the neighbouring helper and acmEncoder so the setups read together.

I could instead fold the output folder into acmEncoder, or move everything into SetUp. Neither works. acmEncoder on its own describes only the codec, and other tests probably use it without writing into out. Many tests in the fixture also don't want an encoder chosen at all. A separate, named composition leaves the existing helpers unchanged. The same reasoning guides the companion cleanups elsewhere: the source-dialog helper in the rest-table tests, the save-over-changed-file helper in the editor change tests, and turning the collector's stop lambda into a fixture method.

I need to check that each test I convert really starts with exactly these four calls, with nothing in between that depends on a different order. In AFailedNormalizeIsToldAndTheSourceEncodedAsItIs, the case table is declared before the setup. It stays there, and the call simply replaces the four lines after it. I will leave alone any test that uses a subset of the steps or a different encoder.

No test behaviour should change, so there is nothing new to pin down. The check is that the RunTest suite builds and that all of these tests still pass exactly as before. If one of them failed, the new method would not be doing the same thing as the lines it replaces.